When a client keeps sending a command that fails the same way, the session log fills with identical "Exception occured" lines, one per failure. This buries other sessions' messages and grows the log for no benefit. A repeated error should be logged once. The count of identical repeats should appear when a different error arrives or the session ends, so nothing is silently lost.

Today both catch blocks in Execute call m_log.LogError directly with "Session:%d: Exception occured: %s" for every failure, so a client looping on a bad request produces one line per attempt. I want a single place that decides whether to write the line. The plan is a CSessionCommands::LogError that asks a per-session CRepeatedErrors (m_errors) to admit the text with the current time. When earlier repeats were held back, it first writes "The last error repeated %u more times." and then the new line if admitted. It returns whether it logged. Keeping the tracker per session rather than shared fits, because the lines already carry the session id. The exact rule for what counts as a repeat, and any time window, belongs to CRepeatedErrors, which I still need to check in SessionLog.h.

Both catch paths set result.quiet from that return value so the caller can tell a suppressed error apart. The reply to the client is unchanged: ErrorReply still carries the full message, and the budget is still given back. End() must flush any pending repeat count via TakeRepeats before releasing the adapter, or the last burst goes unreported. The adapter-close messages stay unthrottled. Tests should pin down four things: one line plus a count for N identical errors, the count flushed when a different error arrives, the count flushed at End, and quiet being false for the first occurrence.